The file watcher's member names are a mix of styles and some are misleading. The inotify descriptor is called `kqfd_`, as though it were a kqueue, and the socket notifier is called `rls_`, which says nothing about what it is. Other members use a trailing underscore while `m_thread` uses the `m_` prefix. The same mix shows up in the file and directory classes, including `_fileSystem` and `URL_`. Members should follow one `m_` convention with names that say what they hold, so the code reads consistently and nobody is misled about which mechanism is in use. Behaviour must not change.

The watcher opens an inotify instance with `inotify_init1` using non-blocking and close-on-exec flags, and stores it in `kqfd_`. It adds a watch on the file's path and wraps the descriptor in a `QSocketNotifier` held in `rls_`. When that notifier fires, it reads events and, for each one that is not `IN_IGNORED`, notifies `delegate_`. In the destructor it checks the thread against `m_thread`, resets the notifier and closes the descriptor. The names `kqfd_` and `rls_` do not describe inotify or a Qt notifier, and the trailing-underscore style sits next to `m_thread` in the same class. That inconsistency and the misleading names are the whole problem. The logic itself is fine.

I'm renaming to `m_file`, `m_delegate`, `m_inotify` and `m_notifier`, which matches the existing `m_thread` and the `m_mutex` / `m_filesMutex` members in the neighbouring classes. I could instead convert `m_thread` to the trailing-underscore style. However, the other classes already lean on `m_`, so moving everything there means fewer odd ones out. `m_inotify` names the mechanism directly. The header comment already says it is the inotify instance and -1 on failure, so the name now agrees with the comment.

The same sweep covers the file class, where `path_`, `URL_`, `labelColor_` and `_fileSystem` become `m_path`, `m_URL`, `m_labelColor` and `m_fileSystem`. `makeFile` assigns these fields directly, so those assignments have to follow. The directory class also changes: `files_` becomes `m_files` and `showHiddenFiles_` becomes `m_showHiddenFiles`, both in the header accessors and in the implementation that locks `m_filesMutex`. Every use in the watcher must move together. That includes the `connect` call for `activated`, the `read` in `pickUpEvents`, the `-1` check in `watchDirectory`, and the close in the destructor. Missing one would fail to compile rather than misbehave silently, which is reassuring. I should still grep the rest of the project for the old names, in case anything else, such as test helpers or friend classes, probably reaches the fields directly.

Public accessors such as `file()`, `delegate()`, `setDelegate`, `path()`, `URL()` and `showHiddenFiles()` keep their names, so callers are untouched. There are no new edge cases. The failure path where `m_inotify` stays negative still skips the watch and the notifier, and the destructor still closes only a non-negative descriptor. Testing amounts to the existing behaviour staying intact. A watcher on a real directory should still notify its delegate when an entry is created there, and it should stay silent, without crashing, when no delegate is set. The file and directory accessors should still return what was set.